When a table is added right after another table, with only an empty paragraph between them, as a marker placed mid-paragraph leaves it, the two tables end up touching in the document. Word processors then read them as one table. Deleting a table that another table follows has a similar problem. A range held at the deleted table's start slides into the next table, so a statement's table that is replaced in place comes back nested inside, or joined to, its neighbour. Adjacent tables must stay separate in both cases, with text positions still consistent.

Two scenarios corrupt the table layout, and I want tests that pin both down. The first is a table added into the empty paragraph that sits directly after another table. The table-adding code probably consumes that paragraph, which leaves `</w:tbl><w:tbl` in the main XML. The second is deleting a table whose next sibling is also a table. Once the `w:tbl` element is gone, a range collapsed at its start has nowhere outside a table to sit. Its start then lands on the first position of the following table. A table added there goes into a cell (`<w:tc><w:tbl`) or is glued to the next one.

For the first scenario I build "vor" and "nach" and add a 1×1 table at position 3, the end of "vor". I insert an empty paragraph right after the table, collapse to it and add a second table. I expect two tables and no `</w:tbl><w:tbl` in `MainXml()`. The visible content should be "vor\r\r\a\r\a\r\r\a\r\a\rnach\r". That is the two table blocks with a paragraph mark kept between them. The second table should start at `erste.Range().End() + 1`, exactly one paragraph later. That start position matters because callers compute positions from it.

For the deletion I need two touching tables, and the API should no longer produce them. So I write them straight into the document XML, the way older files may hold them. I hold a collapsed range at the first table's start, plus a range over "nach" after the second table, and call `Delete` on the first. The content should read "vor\r\rB\r\a\r\anach\r", with one empty paragraph left where the table was. The held range should sit at 4 and report false for `wdWithInTable`. The "nach" range must still read "nach", so the positions after the deletion shift correctly for the inserted paragraph mark. Then I add a table at the held range and put "N" into it. I expect two tables, first "N" and then "B", with neither `</w:tbl><w:tbl` nor `<w:tc><w:tbl` in the XML.

I prefer fixing this in the object model over asking each caller to insert separator paragraphs. The forms replace tables in place through a shared path: `AbmarkungSchreiben` finds its spot via `NeueTabellenStelle` with the old table. Every such caller would otherwise need the same workaround. Word itself also never lets two tables touch, so keeping a paragraph between them is the faithful behaviour. Detecting and merging touching tables when reading is the wrong answer. The user's two tables would silently become one.

Edge cases need attention. An added table at the end of the document already gets a paragraph after it, and `AtTheEndGetsAParagraphAfterIt` must keep passing. Deleting a table that is not followed by another table should probably behave as before, and the existing delete tests need a look to confirm that. The shift in positions must reach every live range, not only the one at the deleted table's start.

To check cell contents compactly I add a small helper, `ZellText`. It takes cell (1,1)'s range text and strips the two-character end mark. The existing `Zellen` helper joins all the cells, which is more than these assertions need.